Destroying a form view can crash or misbehave. While the window and its child widgets are torn down, they still fire events and signals at bindings that are already gone, or back into the form model. Teardown should be quiet and safe: no callbacks into dead bindings, and no model changes.

Today `FormView::~FormView` detaches the bindings of live controls, clears `bindings_`, and only then deletes `window_`. Destroying the window destroys the child widgets, and that can emit signals such as focus loss or editing finished, plus events. Those reach `Binding` objects that have already been freed. `Binding::~Binding` hides the widget and calls `deleteLater`, but leaves itself installed as the widget's event filter, so a dangling filter can be called. The fix on that side is for the binding to remove its event filter before releasing the widget.

In the view I would rather keep the bindings alive until the window is gone, so I swap the order. That means `IsAlive` would find live entries again during window destruction and let signals through. So I set a `torn_down_` flag at the very start of the destructor and have `IsAlive` return false once it is set. By the time the bindings are destroyed, `widget_` is probably already cleared, since it looks like a guarded pointer; that is worth checking.

A test should destroy a view while an edit widget has focus and pending input. It should confirm there is no crash and that no form properties change or handlers fire.